Open Web File blocks the whole program. While a page is being fetched, the window cannot redraw or respond, and there is no way to stop a slow or silent server short of waiting out the time limit. The fetch should run while a modal "Please Wait" window shows "Retrieving Page...", with Cancel or Escape stopping it. A cancelled fetch should leave the document untouched and raise no error. Success should replace the text as it does now, after the save question, and real failures should still be reported the same way.

Today THttpFetch is a TTcpClient on a platform::TcpSocket. Fetch() connects, sends HEAD, reads the header with ReadLine, follows any "location" through ResolveLocation, then sends GET and reads the body with ReadBody until the connection closes. Every receive waits up to kTimeLimit, 30 seconds, and the body may be at most kMaxBody, 256 MiB. All of this runs on the caller's thread. MainForm::OpenWebFile only flips OnBusy around the call, so the UI is frozen for the whole transfer and nobody can cancel it.

The cause is the blocking socket design. A blocking fetch could be moved onto a worker thread, but then results have to be marshalled back and cancelling means closing a socket under a thread that is reading it. The project already has an asynchronous THttpClient driven by platform::EventLoop. I will build THttpFetch on top of that instead of keeping TTcpClient. That lets me delete the hand-written line reader, address splitting and location resolution, because the client handles redirects and exposes Location(), StatusCode(), ReasonPhrase(), ContentLength() and ContentType(). THttpFetch becomes a thin wrapper. It takes an EventLoop&, offers Fetch(done) with a completion callback that receives an exception_ptr, and offers Abort(), plus Running() derived from the client's state not being httpReady.

The failure contract has to stay recognisable to callers. ETcpError, ESocketError and EProtocolError keep their meanings. A new EFetchCancelled marks an abort requested by the user, so the form can tell "nothing to report" apart from a real error. The old code let std::invalid_argument escape when a status code or length was not a number. I keep that by recording the conversion message in CheckHeaderLine and rethrowing it through Failure(). RequestDone tracks the furthest state reached so the HEAD-then-GET sequence and its errors map correctly. The limits become plain fields: TimeLimitMs defaults to 30000 (a limit without progress, not per receive), MaxBody defaults to the same 256 MiB, and CAFile lets tests trust their own certificate authority. The body is kept in body_ inside the fetch.

On the form side, MainFormServices loses makeSocket and gains an EventLoop pointer. OpenWebFile throws logic_error when the pointer is null. It starts the fetch, then calls Dialogs::RunProgressWindow with "Please Wait" / "Retrieving Page...". The completion callback closes the window, and the cancel action calls http.Abort(). After the window returns, the form rethrows the stored failure. It swallows only EFetchCancelled and returns false, so OpenWebFile now returns bool. That also needs the ProgressWindow interface in the dialogs header.

Edge cases: the fetch may complete before the window has called back with itself, so wait has to be null-checked, and I clear it after the window returns. Cancel must not close the window directly; the window stays until the abort produces the done callback. The save question still comes only after a successful fetch, and declining it returns false.

Tests should use a local scripted server and a polling loop instead of the scripted socket. They should pin down several things: a 404 on GET raises EProtocolError and keeps the text; the wait window's caption and text; an unresolvable host raises ETcpError; a silent server plus Cancel returns false, changes nothing and closes the window with true; Cancel at the save question keeps the unsaved edit; and a successful fetch replaces the text and sends the expected GET request.